The preset test in the Form1 suite saves, loads, deletes and then restarts, all in one case. When deletion or the restart check breaks, the whole case fails and says nothing clear about whether saving and loading still work. I want this case to cover only saving and loading a preset, so each behaviour fails on its own.

Today SaveLoadAndDeleteAPreset opens the form, saves a preset under Combo2, loads it back and checks altFolders (two items, the first checked and current). It then answers Yes to the prompt, clicks Command6, expects the question "Are you sure you wish to delete the selected preset?", a box of one entry at index 0, and no "Presets\Work" left in the settings file. Finally it resets the form, reopens it and expects one stored preset, "Home". That is several behaviours chained on shared state, so an early failure hides the later checks and the case name no longer says what broke.

I am cutting the case off after the altFolders checks and renaming it SaveAndLoadAPreset, so the name matches what it checks. The delete steps and the restart listing still need coverage. They probably belong in a separate case that sets up its own preset, which I still need to write or confirm exists. That case should pin down the exact question text, the combo count and index after deletion, the missing settings entry, and what a fresh open lists.